The Lab's bench table doesn't tell operators enough. It never says how many of a run's readings actually arrived or how many were missed. It doesn't say how a run ended, or when. An idle bench shows no duration. A second source publishing on a bench's topics, such as another logger with the same bench name, goes unnoticed. The operator also has no way to drop a stale bench from the table.

The Lab should show all of this, with tooltips giving host, port, log and run. Operators need it to trust the figures and to spot misconfigured or interfering loggers.

The table currently has eleven columns and ends with the last message. State text reads bench.State directly and shows plain "Idle" with no duration. AlertText only reacts to RunFault. The model side will begin tracking received and missed readings, idle time, how runs ended, and when a conflicting source was last seen. The view then needs user-facing strings for all of it. They belong in the string table next to the existing MQTT entries, with IDs declared in the resource header. I'm putting them in an unused block starting at 3240.

For wording, each placeholder string except the host, port, log and run tips gets a translator comment saying what %1, %2 and %3 mean, as the neighbouring entries do. "Idle for %1" follows the existing offline-for pattern and reuses FormatAge. The run-end column needs four outcomes. "Completed", "Stopped" and "Ended with an error" come from the run's own end text. "Broken off" is for a logger that went offline with no end message, and there the time comes from OfflineSinceMs. Each outcome is combined with "%1, %2 ago". The conflict alert stays short ("Two sources"), and the tooltip explains it: another logger with the same name, or forged messages, and that the Lab keeps showing the bench's own data. The counts-line suffix has a leading " | " because it is appended to an existing line. The Remove Bench tooltip has to say the bench comes back with its next message, so the action isn't mistaken for a permanent ban.

Tests should pin down the exact English text. "Idle for 3 s" should appear after three seconds idle. "Two sources" should show in the alert for second-source messages, and messages that are only malformed should be ignored without raising the alert.